A sweep measurement method (method 3) is being added, but the box on the parallel port can only play its MLS. If someone picks Sweep and starts a measurement on that box, it has to be refused clearly before anything is sent to the port. The user should see one message that explains why. Whatever curves and distortion data are already stored must stay untouched, so a bad run cannot silently wipe earlier results.

The box tests already cover the parallel-port path through `box::UnconnectedPort` and `setPortAccess`, and there is a harness that collects UI messages and counts them by number (`messagesWith`). With method 3 now selectable in the measurement-system dialog and reachable from the command-line tool's "distortion" run, I need a test that pins down what `box::acquireRecord` does when the port box is asked for a sweep. The refusal text is exposed as `box::sweepRefusedText()`, and the tool's `sweepRefused()` matches messages against it, so the test should compare against that exact string and not a copy of it.

The check has to show that the refusal happens before any acquisition. I prefill the `TimeRecord` with 7.0 and hand in a `DistortionRecord` that already holds a value. After `acquireRecord` returns false, the record must still be all sevens. There must be exactly one message, it must be the refusal text, and none of the hardware-failure messages 15 or 16 may appear, since those would mean the port was touched. I'd rather refuse up front than let the capture fail and report a generic error, because the user needs to learn that the method is the problem, not the cable.

The higher-level runs matter just as much. `runAmplitudePhaseMeasurement` and `runReferenceMeasurement` go through the store, so I seed an amplitude slot and the stored distortion, run both, and assert that the seeded amplitude value and distortion are unchanged and that slot 1 stays unoccupied. That makes sure a refused sweep does not clear or claim slots. The test needs the `box/Runs.h` include for those run functions.